Documents and master-data cards change with no record of who changed what. A user can save a new document, edit one, check or uncheck it, or delete it, and the same goes for master cards, yet nothing shows afterwards which user and front end did it or which fields changed. We want every such write to leave an audit row. The row should carry the document's class, program, id and number, the action taken, and the field-level before/after changes. It must be written in the same transaction as the change, so a rolled-back write leaves no audit row.

Today `Document::RunSteps` takes only the steps or statements. It runs them in one transaction, checks that each exactlyOne step hit one row, compares row versions and commits, and it has no idea what kind of operation it is carrying out. Check, uncheck and delete come through it, with `DeleteBySteps` as the delete path. Saves go through `SaveInTransaction`. So the audit record has to hang off these shared paths rather than off each subclass. For `RunSteps` that means the caller has to say which action it is. I will make the action a required parameter with no default, so the compiler flags every call site. `DeleteBySteps` passes Delete, and `JS_WS::ChangeState` passes Check or UnCheck. `JS_S` runs its own transaction, so it needs its own append.

An update needs a "before". Rereading the row inside the save would give the stored state, but the change the user sees is against what the window showed. So I keep a `shownImage_`. It is taken in `ShowRecord` after the details are shown and cleared in `ClearForm`. The image holds header values by column and each saved row's written cells by caption. For a save, the line ids just written can be passed in, so that new rows are keyed correctly. `AuditEventOf` and `AuditSessionOf` gather the class, program, id, number, user and front end in one place. In `SaveInTransaction` the event id and number come from the values just saved, because a new document has no shown id yet. `MasterCard` gets the same treatment with a simpler image and its own `AppendAudit`.

The append happens only when the transaction has not already failed, and before commit, so a rolled-back write leaves no audit row. Tests should pin down a few cases. A failed or refused step writes no audit row. An insert records every field as new. An update records only the fields that differ from the shown image. After `ClearForm`, the image is empty.